The headless dialog copies its template's style and extended style exactly as written. A real dialog manager adds bits to every dialog it builds, and a modal frame gets an extra extended bit on top. Code that reads GWL_STYLE or GWL_EXSTYLE therefore sees values that differ from what Windows would report. The dialog's reported styles should match what the real system gives.

Right now build_dialog sets dialog->style and dialog->ex_style straight from main_dialog_template. The test gets away with this only because it masks GWL_STYLE down to the frame bits. A real dialog manager adds WS_CLIPSIBLINGS and DS_3DLOOK to the style. It adds WS_EX_CONTROLPARENT and WS_EX_WINDOWEDGE to the extended style, and WS_EX_DLGMODALFRAME when the template has DS_MODALFRAME. I'll OR those bits in when the window is created, guarding the modal-frame bit on the template's DS_MODALFRAME. The header also needs the missing constants. I'm not adding the bits later in some getter, because a value computed once at creation is what GetWindowLongA should return.

For the test, I'll compare GWL_STYLE and GWL_EXSTYLE exactly against the template's style plus the added bits, and against WS_EX_CONTROLPARENT | WS_EX_WINDOWEDGE | WS_EX_DLGMODALFRAME. The exact ex-style match depends on the template having DS_MODALFRAME set and no ex_style of its own. The frame check then moves to the template's style, which should hold the popup, caption, sysmenu and minimize bits but no thick frame, maximize box or WS_VISIBLE. That way the test also records what the template itself declares.